A Turkish peer who types a listed name in small letters cannot reach a file or folder whose name has a dotted capital İ. For example, "cd istanbul" does not find "İstanbul", and "get izmir.txt" does not find "İzmir.txt". Matching should treat the dotted capital İ and a small i as the same letter, so these names resolve as listed. A name that differs by an accent must still count as a different name.

Today `fserve_resolve` reads the folder and compares `name_case(e->d_name, true)` with `name_case(name, true)`. Putting both names in capitals works for most Turkish letters. The tests already show "cd ışık" finding "Işık". The dotted İ is the exception. A small i becomes plain I in capitals, while the name on disk keeps İ, so "ISTANBUL" never equals "İSTANBUL". I won't change `name_case` itself, because it probably also produces the one-case names the listings show, and changing it there would alter what peers see. Instead I add a separate comparison key: the capitalised name with each İ (bytes C4 B0) replaced by I. I compute the key for the typed name once, before the readdir loop. The loop still breaks early on an exact match, so when two entries would share a key, the name typed exactly wins.

The tests should pin down four cases. "cd istanbul" and "cd İstanbul" must both reach "\türkçe\İstanbul". "get izmir.txt" and "get İZMİR.TXT" must both fetch "İzmir.txt". The existing misses must still fail: "cd isik" against "Işık", "get seker.txt" and "get buyuk.dat". That proves that folding İ into I does not fold other accents together. The comment above the test should also say that a small i now finds İ.